The row indexes we keep per table cost too much memory on large tables. Each filed row holds a full 64-bit hash plus a 32-bit packed row id, which pads out to 16 bytes, and the lookup directory has roughly one slot per row. Big tables, or several indexes at once, eat a lot of memory for something that only narrows down candidates whose values get checked anyway. I want each filed row to cost half as much, with a smaller directory. Lookups must stay fast and return the same rows, in ascending order.

Today RowIndex keeps `filed_` as sorted (hash, packed RowId) pairs. Build and the distinct-select scan that calls SharedState::Offer both produce those pairs and pass them to Adopt. Adopt sorts them and sizes `directory_` so there is about one top-bits bucket per entry. Candidates walks the bucket for the hash's prefix and compares full hashes. Because of padding each entry is 16 bytes, but the index never needs the full hash. The header comment says every candidate's values are checked, and that check already drops stale rows.

My plan is to pack each row into one uint64_t. The top 32 bits of the hash go in the high half and the packed id in the low half, through a small inline Filing() helper that Build and the select scan both call. A plain sort of these words still groups entries by the top half of their hash and then orders them by id. Bits stays at most 31, so the shift is at least 33. That means every word sharing a top half lands in the same directory bucket, in one contiguous, id-ascending run, and Candidates still returns ascending ids. Candidates compares only the high halves (`filed_[i] >> 32` against `hash >> 32`) and takes the low 32 bits as the id. Rows that match on the top half but differ lower down now show up as extra candidates, and the value check removes them. `added_` keeps full hashes, which is fine. I also grow the directory only while `4 << bits` is below the size, so buckets average a few entries. That shrinks the directory too, and scanning four adjacent 8-byte words is cheap. The directory comment should say "a few entries" instead of "one or two".

The signatures of Adopt and Offer change to `std::vector<uint64_t>`, and every producer has to change with them. The select path's reserve stays as it is. Tests should check these things: lookups return every matching row in ascending order; a hash with a matching top half but a different low half yields a candidate that the value check rejects; empty and single-row tables work; and an index adopted through Offer behaves the same as one from Build.